Several sources no longer match what the project's formatter produces, including the route and home-builder setup. Calls are wrapped at the wrong places, and a long lambda argument hangs off a call at an awkward indent. Any formatter check flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought back in line with the formatter, with no change in behaviour.

The code in `addRoutes` and `homeBuilder` works as intended. The settings route takes `SettingsPageArgs` out of the `std::any` and falls back to a default-built `SettingsPageArgs` when there are none. The intro page gets its pages and an `onDone` that calls `finishIntro()` and then `nav.rebuildSoon()`. The trouble is layout only. The settings route call breaks after the first argument and lets the lambda hang far to the right. The `IntroPageArgs` braced initializer is split in a way the formatter would not pick. Running the formatter gives a different result. It puts the route string and the lambda on one line, fits the `make_managed<view::SettingsPage>` call on one line, and moves the `IntroPageArgs` initializer onto the line after `make_managed`, with the `onDone` body aligned under it. I want to take the formatter's output exactly rather than hand-tune it, so the check passes and stays passing.

Other files need the same treatment: the `HomePage` title bar lambda, a test case table, a loop over `Case` values, and the `introVer` call in store setup. In `rgbCodeToColor` I also pull the hex-digit predicate into a named lambda and fold the length and digit checks into one early return. That is the same logic, just reads better. The existing colour-code cases, such as the `#`-prefixed, eight-digit and non-hex inputs, should still pass unchanged. For this file nothing new needs testing. The existing route and intro tests are enough, because the logic is identical.